The line splitter builds a new heap-allocated list of fields for every input line, and every line passes through it, so a long capture pays one allocation per line just to split it. Splitting should not allocate, and parsing results must stay exactly as they are now.

Today `Tokens` returns a `std::vector<std::string_view>` of every blank-separated field, and `IsBlank` sits out of line in the source file. `GroupReader::Feed`, `ParseBlockLine`, `StatusLine` and `ParseReportRow` all work from that vector, so each line costs an allocation. No layout uses many fields; the widest I parse is the seven-cell report row. I will turn `Tokens` into a small class that keeps the first `kKept` (8) views in a fixed array. It still counts every field, so a line with too many fields keeps failing the exact `size()` checks. I would rather keep the true count than cap it, because a cap could make an overlong line look like a valid one. I will also inline `IsBlank`, drop the `<vector>` include, and check whether the header already includes `<array>`.

Callers change only a little. `ParseBlockLine` takes the object by value and calls `DropFirst` in place of `erase`. `StatusLine` indexes its four fields. `operator[]` is only valid below `kKept`, and callers index only after checking `size()`. `DropFirst` shifts the kept fields down, clears the last slot and does nothing on an empty object. On a line with more than eight fields, the eighth slot would then be empty, but the size checks reject such lines first. Tests should cover: blank-only and empty lines, mixed blank characters, more than eight fields reporting the true count, a timed block line, and `DropFirst` on an empty object.